The index checker used by the tests wrongly fails any document whose index holds given-back records. When streaming releases closed children, those records leave the tree and become unreachable, so the checker reports "records in use not reachable". The released records themselves are never checked either. Separately, after an edit there is no easy way to confirm that the index still matches what a fresh parse of the edited text would build. The checker should accept released records, check the list that holds them, and give edit tests a re-parse comparison.

Today IndexProblem walks the tree from record 0, marks each child in a `seen` vector, counts `reached`, and at the end demands `reached == used - 1`. That was right while every record below the free position stayed in the tree. Now the builder, in stream mode, calls `ReleaseChildren` before adding an element and gets records from `NewRecord`. Released records carry `ElementRecord::Released` and are chained through `next` from `GetFreeList()`. They are out of the tree, so the count check fails on a healthy streaming document.

I'll walk the free list before the tree walk. Each entry must be within `1..used-1`, must not have been seen already (this also catches a loop), and must have the Released flag. I mark it seen and count it in `released`. The final check becomes `reached + released == used - 1`. Because released records are already marked seen, a tree link that points at one trips the existing duplicate check. I'll reword that message to "record reached twice or released" so the failure stays honest. The alternative, skipping flagged records in the count, would miss a released record that is lost from the list or still linked into the tree.

For edits, writing the expected index by hand for every edit case is tedious and fragile. Comparing `Outline` strings loses offsets and lengths. Instead I'll parse the edited text into a fresh document with only the IgnoreCase flag carried over, so stream flags don't change what gets built. Then I compare the two element by element in document order. IndexDifference walks each tree depth-first with an explicit stack and collects start, length, tagLengths, `Level()` and the Unended bit. If `GetFreePos()` is zero it walks nothing. It reports a count mismatch first, then the first differing field by name.

One edge case is levels. When an element is unended, the parser moves its children up without updating their level. So I skip the level field whenever the first document has any unended element. If the two disagree on Unended, that field still catches it, so the skip only relaxes levels and doesn't hide structural differences. EditProblem runs IndexProblem first, then the comparison, and prefixes any difference with "re-parsed: " so the two kinds of failure are easy to tell apart. The header needs the two new declarations.

Tests should pin down a few cases. A streamed document with released records must pass IndexProblem. A free list with a loop, or one holding a record without the Released flag, must fail with the free-list messages. Two identical parses must give an empty IndexDifference, and a shifted start offset must be reported with its field name. An edit that leaves the index out of step with its text must fail EditProblem.